The test text generator fills records with the names of real racehorses and real jockeys. Test fixtures should not carry real people's or real animals' names. Replace them with invented Japanese names that still give the same kind of multi-byte text.

RecordText in zk::test builds filler text from two static tables: kHorses has ten katakana names of well-known real racehorses, and kPeople has six real jockeys' names in kanji. A seeded xorshift-style generator (state starts at 0x9E3779B97F4A7C15 XOR seed) picks entries from them. The generator itself is fine. The problem is only that the data points at real individuals. I'll swap in invented names: katakana horse-style names and ordinary kanji person names such as 山田太郎. This keeps the text multi-byte UTF-8 with a similar mix of scripts, which is probably what the callers that fill a byte budget care about.

I'm keeping both tables at the same size, ten and six. That way any index math based on the array lengths, and the sequence of picks for a given seed, stays the same. Only the strings change. The byte lengths of the names do differ, so the generated text for a given seed will differ. Any test that pins exact output, or a checksum of it, probably needs a look. A test should still confirm that the output fills the requested byte count without splitting a multi-byte character, and that it is deterministic per seed.